drubin-convert's command line offers only the window's conversion pages. Modellers also want small working tools alongside them. One is a speed check: the seconds a model should take over a measured distance at a given scale speed, or a whole table of them. Another writes a printable scale rule to a PDF or SVG file. These do not fit the page model. They take free text such as a file name or a speed, options that belong to no page, and some of them write a file instead of reading a list. They need proper usage errors and their own help.

Today every command is a page of the window. Each CommandOption carries a Choice Globals::* field that it sets. A scale option takes its default from the scale pages' start scale. A Command has a pageTitle and a convert function that produces the result box text. The help prints a fixed "1:22.5|NAME" for scale options, always prints the "- | --input FILE" usage line, and says the command converts "as the window's page" does. None of this can describe a tool. A tool has no page, no Globals choice to write into, options whose values are arbitrary text, and sometimes no positional values at all.

I want one table of commands rather than a second, parallel table of tools. Lookup, the argument reader and the help already walk Commands(), and a separate structure would mean duplicating all of that. So a Command gains an optional tool function, an optional usage check and a readsLists flag that defaults to true, so the existing pages are untouched. A tool option is one whose field is nullptr. The argument reader can branch on that: page options go through ReadCommandOption as before, and tool options go to a reader that keeps the text as given, indexed by the option's place. That place-indexed storage probably needs a fixed bound. I am adding kMostOptions set to 6. The speed and rule tools have five options each, and I still need to check that the request's storage really uses this constant.

A new OptionKind::Text covers values the command judges itself, such as a file or a speed. It gets a valueName so the synopsis can print "--output FILE" or "--mph V". The help should stop hardcoding the scale default. DefaultText gives the default as the command line writes it, for example "cm", "1:22.5" or "HO". For a tool's scale option the default is its first listed value. For a page's option it is still the start scale. ValueNote lets the help and the manual say more about a value than its name, such as what a FRACTION entry may be.

A tool's work returns a ToolAnswer: its lines, or a problem sentence naming the bad value. The problem is data rather than an error path, probably so that one bad line in a list can be reported without abandoning the rest. ToolFunction takes a Request, which I forward-declare here instead of including the arguments header, since that header probably depends on this one. UsageCheck returns a non-empty string when options and values clash, for example both --mph and --kmh given. The reader turns that into a UsageError after the values are settled.

A few edge cases need care. A Switch must reject an attached value. A Text or Choice option with an empty value must fail with a message built from ValueNeeded. A tool's scale is checked with ReadScaleName but kept as text. A tool with no values should not leave a trailing space in its usage line. A tool with readsLists false gets no list usage line. A tool with no pageTitle gets its summary, capitalised, as its description instead of the page sentence.

Tests should pin down the following. The existing pages parse and convert exactly as before. DefaultText gives the expected text for both kinds of scale option. A tool's usage check surfaces as a usage error naming the command. Unknown names for a tool Choice are rejected. The help synopsis shows valueName for Text options. The list usage line is omitted when readsLists is false.